UTF-8 and UTF-16 conversion code is repeated across the workbook reader. The BIFF text helpers have a UTF-8 encoder and a units-to-UTF-8 routine. The BIFF8 shared-string code has its own UTF-8 decoder. The CP932 converter has its own UTF-8 validity check. Other readers borrow the BIFF helper just to turn UTF-16 names into UTF-8. These copies can drift apart in how they treat malformed input. I want one shared place for this conversion so every reader behaves the same way. The output should stay unchanged for well-formed text.

In this file there is a private appendUtf8 that encodes a code point as one to four UTF-8 bytes. There is also unitsToUtf8, which combines surrogate pairs and turns an unpaired surrogate into U+FFFD. latin1ToUtf8 calls appendUtf8 once per byte. utf16ToUtf8 collects code units up to a NUL and passes them to unitsToUtf8. The header exports unitsToUtf8, so the BIFF8 shared strings, sheet, and workbook code, the BIFF shared-string decoder and the compound-file directory names all pull in the BIFF text header only to reach it. The BIFF8 side also has its own utf8ToUtf16, and CP932 has its own validator.

I am moving all of this into a small utf16 module that offers appendUtf8, toUtf8, fromUtf8 and decodeUtf8. In this file latin1ToUtf8 will call utf16::appendUtf8, and utf16ToUtf8 will return utf16::toUtf8(u). unitsToUtf8 leaves the header. Its note about unpaired surrogates moves onto utf16ToUtf8, because that is where callers still see the behaviour. Each caller then includes the new header instead of the BIFF text one.

I could have kept unitsToUtf8 in the BIFF header and added the decoder next to it. But cfb and CP932 have nothing to do with BIFF, so a neutral module is the cleaner dependency. The moved code has to match the current behaviour exactly. toUtf8 must keep the surrogate rule. The CP932 validCharLen must still reject overlong forms, values above 0x10FFFF and encoded surrogates now that it goes through decodeUtf8, and decodeUtf8 has to return 0 for invalid input. Tests should cover these cases:
- a valid surrogate pair decodes to one four-byte sequence;
- a lone high surrogate and a lone low surrogate each become U+FFFD;
- a NUL ends the text in utf16ToUtf8 and in latin1ToUtf8;
- Latin-1 bytes above 0x7F produce two-byte output;
- overlong and truncated UTF-8 are rejected by the CP932 path.